When the version information has no "$"-separated addresses, the About box shows leftover template text: "Tessary, Version " with nothing after it, "Visit the CompanyName web site" with the placeholder name still in it, and an empty link. That looks broken. The About box should not show unfilled template text.

Today the AboutBox test builds a second dialog, `plain`, from a CVersionInfo that has only CompanyName "Acme" and Comments "a b". Because the comments contain no "$", no addresses are found. The test then asserts that the texts stay as they are in the template: index 1 is "Tessary, Version " and indices 4 and 5 are "Visit the CompanyName web site" and an empty string. That assertion fixes in place the very output I want to get rid of, so it has to go as the dialog's handling of the no-"$" case changes.

The first half of the test stays as it is. It checks the full text list for a complete version record: title, version line, copyright, both URLs with their labels, and the download page link. That still covers the normal path. The new fallback for missing addresses probably lives in the dialog code and should get its own expectation once its exact texts are settled. Keeping the old assertion and only rewording it would still tie the test to the template strings, which I don't want. Whether the version line and the link labels should be hidden or filled in some other way still needs a decision in the dialog itself.